The helper program that drags text into our windows from outside, like another X program would, can't yet reproduce several cases the editor must now handle at a drop. It can't offer a move without a copy, hand over an empty text, or hand a long text over in parts the way X programs do. It also can't show that the editor keeps answering the keyboard while it waits for a drop's text. We need the helper to do each of these on request, so tests can check how the editor treats such drops and that it doesn't freeze.

Today the helper starts a Qt drag with copy and move both offered, move preferred. Its `Protocol` filter watches the raw X events. It counts selection requests for XdndSelection as coming before or after the drop. From XdndStatus it notes whether the target took the drag, and from XdndFinished how it ended. The one way it changes how its text is handed over is `withhold`: the filter swallows the request, so Qt never answers it. Every other request is answered by Qt from the QMimeData, in one piece and with the full text.

The editor now awaits a foreign drop's text while its windows go on answering. It says nothing on an empty text, refuses a drag that offers only a move, and refuses a program that stays silent past a bound. None of this can be tested without a source that behaves in these ways. Qt's own answering can't be bent into an empty reply or an INCR transfer. So for those cases I answer the request myself with xcb calls from inside the filter, and swallow it exactly as `withhold` does, so Qt doesn't answer a second time. The filter then needs the connection, kept as `c_`, and the INCR atom. Its return becomes `withhold || empty || inParts`.

For the empty text I write a zero-length 8-bit property of the asked-for type on the requestor. I fall back to the target atom as the property when the requestor gave None, as old clients do. Then I send the SelectionNotify. For parts, I select property-change events on the requestor's window, which only affects this client's own mask. I write an INCR property holding the byte count, then notify. Each PropertyNotify that deletes that property on that window then triggers `nextPart`, which writes up to 65536 bytes. The first deletion, of the INCR property itself, brings the first part. Once everything is sent, a zero-length part ends the transfer. Advancing `sent_` by one past the size marks that end, so later deletions do nothing. This holds when the size is an exact multiple of 64 KiB, and when the text is empty, where the first deletion brings the terminator straight away. The bytes are the UTF-8 of the text, set from main.

Offering only a move is just the actions passed to `exec`, with move still the default.

To show the editor still answers during a fetch, I record the window from each XdndStatus as `target`. After `exec` returns I type the key x into that window. First a get-input-focus round trip makes sure the server has handled the drop. Then I look up a keycode whose keysyms include 'x' and send a synthetic press and release. If the mapping can't be read or no keycode has x, nothing is typed. Qt probably accepts these sent events as ordinary keys; that still needs a check against how the editor's window treats synthetic input. This runs only when some window answered, since otherwise `target` is still None.

Tests built on this should pin down several things. An empty drop leaves the text unchanged and shows no message. A long repeated text handed over in parts arrives whole. A withheld text with a key typed after the drop shows the x typed while waiting, then the refusal message once the bound passes. A move-only drag is shown refused and, when let go over the text, gives the message that says to drop it as a copy or paste it, with the helper keeping its text. The before/after request counts should stay as they are for each mode.